Several sources, including the test helpers that spawn programs and the text/JSON output code, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Loop bodies and free-function bodies are packed onto the same line as their header, and stray double blank lines remain. I want these files brought to the project's agreed layout without changing behaviour, so they read consistently, review cleanly and stop producing formatting noise in unrelated edits.

Today the test helper file has several over-wide lines. The temporary path built in the ProgramFile constructor is one and the parameter list of `run` is another, while the `count` loop keeps its body on the same line as its `for`. The argv-building loop in the child branch also keeps its body on the same line as the `for`. Elsewhere, `write`, `make_text_output` and `make_json_output` are one-line free functions, and the "Models" summary line and several `ASSERT_TRUE(...) << gondra_error_message()` statements in the solve-event tests are too long. Nothing is functionally wrong. The files simply don't match the formatter's output, so anyone who runs the formatter on a touched file drags in unrelated churn.

I'll let the formatter reflow these files rather than hand-wrap them, so the result is exactly what later runs reproduce. The rules it applies are these: wrap at the configured width, move short loop bodies onto their own line, and expand short free functions. In-class members such as `~ProgramFile()` stay on one line, which suggests inline class members are still allowed to be short. The breaking points I expect are `<<` continuations on gtest assertions, which move to the next line, and the `text +=` of the "Models" summary line, which breaks after the operator. Because only whitespace and line breaks move, I don't need a new test. The existing suites should build and pass unchanged, and a formatter check run over the tree afterwards should report no differences. Other files probably need the same pass, and I still need to check them.